When another program holds a template file, the canvas's mouse handlers show whatever the database engine reported, under an error-number title. Users get a raw, engine-specific message. Every such action should instead say once, in the one plain wording "文件正被其它程序使用，请稍后再试", and change nothing.

This test file checks the canvas's mouse handlers (press, release, drawing) on a template another program holds. Its helper, expectOneDatabaseError, currently expects exactly one message whose title starts with "错误号：" and whose text is not empty. That describes the guard passing the engine's error through as it is. Elsewhere I am sending database errors to a single reporter, Report_Db_Error, and in the document window AddNewDoc now tests Is_File_Busy_Error and calls Report_File_Busy. So a held file should now produce the fixed sentence and nothing else. The helper therefore compares the whole list of shown texts to exactly that one string. This checks both the wording and that only one message appears. If more than one message shows, it prints them joined with "|". It still runs the event loop before checking and clears the messages afterwards, so each event is judged on its own.

The canvas guard needs the same check. Its error path probably still calls Msg_Box with the engine's description, and I need to look at it. The header comment should say "tells it once" instead of "shows the error". A new parameterized test covers the same wording across every action, including writes to the settings database.